The Escape GUI test always plays the show from the first scene until the trace reaches the moment it wants to interrupt. To get to a late scene, such as 41, it has to render every scene before it, even at 20 Hz. That makes the test slow and tight against its deadline on a loaded machine. The test should start the show at the scene of the moment it targets, so only that scene's frames are drawn. It must still check that Escape ends the show exactly one frame after the held trace line.

Today `escape_at` launches the program with a virtual clock at 20 Hz, with tracing and stats on. It follows the trace until it reaches `before` and holds the program at the next line, which must be `at`. It then presses Escape and checks the shutdown figures: the printed `frames` count must equal the last traced frame plus one. That works only because frame numbering and the frame count both start at zero from the first scene. The cost is that every earlier scene gets rendered, so a late scene comes only after all of them are drawn.

The program already accepts `--scene`, and the other tests use it to jump ahead while the earlier scenes run unseen. I pass `std::to_string(before.first)` so the run starts at the scene of `before`. The catch is the frame arithmetic. The trace probably still reports absolute frame numbers, but the shutdown count covers only frames drawn from the chosen scene on. So I record the first frame number the trace reports alongside the last one, using `value_or` on an optional. The expectation becomes frames == last + 1 − first, which reduces to the old check when the show starts at the first frame. I also update the comment about the 20 Hz rate: the point now is that the scroller's decay fits in seconds, not that scene 41 fits in a minute.

One edge case: the first traced frame has to be the first frame drawn after the jump. If the trace began later, the subtraction would be off by that gap. The assertion still requires both `frames` and `last` before comparing. `first` is set together with `last`, so it is present whenever `last` is.